In the booking calendar's week view, a spinner appears beside the title while a week loads, and the title shrinks to make room for it. After the week has loaded, the title on screen can stay in that shortened, busy-state form even though the week text is correct. This happens when paging through weeks with the next button. At the widths users actually run the app, the title the screen shows after loading should be the whole current title, not a leftover of the busy state. Add a test that pins this down across those widths.

While a week is loading, the calendar tab puts a spinner beside the title button and the title gives up room for it, probably by eliding. When loading ends the spinner goes away and the title's text is set to the new week, so checking the button's text agrees with tab.title(). What the screen shows can still lag behind: the region the title paints into is not repainted to match, so the user keeps seeing the shortened title. A text comparison alone misses this. I need to compare what is on screen with what the title paints now.

So the test grabs the title's rectangle from the screen with grabWindow on the window's id, and also renders the same rectangle with the window's own grab. Both images are converted to RGB32 and must match. It checks this with QTRY_VERIFY, so ordinary deferred repaints are allowed but a lasting stale picture fails. The tab runs on a test clock fixed in December 2026 so the weeks are predictable. It is shown at each width from testsupport::kUserWidths, which I take to come with the shared user-input helpers along with testsupport::click, hence the new include. The test clicks calendarNext three times. Each time it waits for the load, checks that the text matches tab.title(), and checks that the screen shows what the title paints. Narrow widths matter most, because that is where the busy-state squeeze actually shortens the title. Repeating the click catches a title that stays stuck after the first cycle.

The fix itself belongs in the calendar tab's busy handling. When the spinner leaves, the title must get its room back and be repainted. That code still needs a look. Screen grabs depend on a real windowing surface, so the test relies on showAt producing an exposed window.